When the serial line is held, for example by flow control or a far end that stops reading, a send from the terminal blocks its window until the write ends, and Windows treats the window as hung. A held write should keep the window responsive, give up after a bound derived from the line's write time-outs, report that failure once, and leave the port usable for the next send. Separately, freeing a port whose reader outlived close's wait leaks the queue, lock, events and handle. That object should be freed once the reader finally ends, without the owner blocking.

Right now `close` stops the reader with a bounded wait of `closeWaitLimitMs`. If the reader is still alive after that, the destructor returns early and leaves the queue, the lock, the events and the handle in place for the reader, which then never frees them. That avoids pulling memory out from under a live thread, but it leaks every time. I want two ways to free a port. The new static `discard` closes the port and, if the reader is still running, hands the object over to it. An `InterlockedCompareExchange` on a `readerState` of readerRuns, readerEnded or readerOrphaned decides which of the two ends second, and that one deletes the object. The destructor stays for owners that cannot hand the object over, and it now waits for the reader with no time limit, repeating `stopReader` for as long as the reader is alive and the handle is valid. `open` sets the state to readerRuns, and the constructor starts it at readerEnded so that a port that was never opened is simply deleted. The reader's exit path becomes one helper, `endReader`, which makes the matching exchange and frees the object if it was orphaned.

The hang comes from `write` waiting on its overlapped result on the UI thread without pumping messages. I do not want a worker thread for writes, because callers expect a byte count back. Instead the writer waits in slices of `writeSliceMs` through a `WriteWait` that the owner can supply; a null one means a plain wait. The total wait is bounded by the line's writeTotalConstant plus writeTotalMultiplier per byte, plus `writeSlackMs` in case the driver never finishes the write itself. If the `WriteWait` answers false, the write is given up. Whatever bytes already went out are still counted. `isWriting` exposes the pending state to callers and tests.

Pumping messages during a write makes it reentrant. A second send can arrive while one is pending, so `write` refuses with 0 while `writePending` is set, because the single `writeOverlapped` is in use. A close can also arrive from inside the pump, so `close` calls `abandonWrite` first. `closeWaitMs` becomes a protected member so that a test double can make close's bound short. The reader's start, which arms the receive event and asks for status once, moves into a virtual `startReceiving` that returns false while a device is still coming up. That lets a test double fail it deliberately. Loss reporting is factored into `reportLoss`.

The tests should cover a line whose far end stops reading, with a probe thread measuring how long the window takes to answer `WM_NULL` while a string send is held. The send must fail once at its bound, and a later send must still arrive. A late-start port should come back after the keeper reopens it. The owners still need to be checked so that they use `discard` wherever they free a port.